The capture on the unit's adapter takes in every frame the adapter carries. That includes the system's own traffic and our outgoing commands, and with segmentation offload some of those frames are far longer than any of the unit's. Foreign frames fill slots of the capture buffer and can be counted as lost. When the buffer cannot be allocated, the operator only sees a misleading "not supported by WinPcap" message. The capture should admit only the unit's incoming frames, and a memory shortage should be reported clearly.

Today PcapTransport::Open opens the adapter, sets its options and keeps the handle. Nothing restricts what the kernel delivers, so each foreign frame takes a ring slot, and its drops can show up in CaptureDrops. When Open fails, InitAdapter prints the same WinPcap line whatever the cause. I will compile an "ether proto 0x%04x" expression from an EtherType the constructor now takes; CDriver passes kEtherType. I set it with pcap_setfilter and free the program whether or not the set succeeds. I then restrict the direction to incoming with pcap_setdirection, because our commands leave through the same adapter. Filtering in the kernel rather than after Recv matters: only a kernel filter keeps foreign frames out of the buffer. Any failure closes the handle before m_handle is assigned, and the error text of a failed compile or set names the filter expression.

For the memory case, libpcap builds its error text from the system's strerror in the same locale. So IsNoMemoryError looks for strerror(ENOMEM) inside that text. That is cheaper than mapping error codes, and libpcap does not hand them back through this path. Tests should pin down the filter expression formatting and that a failed filter leaves the transport closed. They should also check that the ENOMEM text is recognised while an ordinary error text is not, and probably that the notice is posted only once until an open succeeds.